The BlackAndWhite effect tests have grown beyond their job, and the same is true of the neighbouring effect test files. Today the file runs the reference comparison twice per awkward size, once with an extra high-contrast generator. It also scans a whole mid-grey result and checks a black uniform surface. On top of that it repeats the empty and mismatched surface refusals. I want it cut back to two things: the engine agreeing with the literal column walk on random surfaces at every awkward size, and a few facts worked out by hand. The suite should stay focused and quick to read.

Today `MatchesTheLiteralColumnWalk` loops over `testing::kAwkwardSizes` and, inside that, over two contrast modes. In the second mode the source comes from `HighContrast`, a helper that uses `std::mt19937` to scatter greys from the bands 0, 104 and 232, each plus up to 23. That puts values near black, near white and just under the threshold, so the clamps get exercised. Either way the engine's output and events are compared with `ReferenceBlackAndWhite` through `testing::ExpectSame`, and the source surface is checked too. `HandComputedPictures` runs black and white uniform 31×17 surfaces. It then turns a 33×21 mid grey and asserts that every pixel is pure black or white, that the white count lies strictly between a quarter and three quarters of the area, that the first two pixels are black and then white, and that `from` equals `to`. A third test, `RefusesEmptyOrMismatchedSurfacesUntouched`, covers the size mismatch in both orders and an empty surface on either side. It expects no events and unchanged pixels.

What I want to keep is the core: one reference comparison per awkward size on random surfaces, with the same seeds as now (61 + w·3 + h and 67 + w + h). That comparison is the strongest check in the file, because it pins every pixel and every event against the column walk. Dropping the contrast loop halves the runs and lets `HighContrast` and the `<random>` include go. I'm aware of the tradeoff. As the old comment says, random colours mostly stay mid-grey, so the clamps get less direct pressure from this file.

For the hand-computed part I keep the facts the comment derives. A white pixel passes at most 7/16 + 1/16 + 5/16 of −128 of darkness, and 255 − 104 is still above 128, so a white surface comes out unchanged in both `to` and `from`. In mid grey the first pixel, 128, goes black. Its 7/16 × 128 = 56 then lifts the right neighbour to 184, so that pixel goes white. These follow directly from the arithmetic. The all-pixels scan, the white-count bounds and the black uniform case go. The reference comparison already ties each pixel to the walk, so the loose bounds add little. I'll tighten the comment to match, and the file header should no longer mention uniform surfaces or refusals.

The refusal test goes entirely, in line with the sibling files. There, `FlouLocal` loses its empty-picture refusal, `Tourner` loses its failed-allocation and empty-surface cases, and `EffMathematique` loses its failed-allocation case. I still need to check whether any other test in the project exercises `kSizeMismatch` and `kEmptySurface` for `BlackAndWhite`. If none does, that coverage simply leaves the suite.

Once the refusal test is gone, `ImageProcessErrors`, `testing::Recorded` and `testing::ExpectRefused` are no longer used in this file. I'll also look at whether `EventRecorder`, `UniformSurface`, `SamePixels` and the remaining includes are all still referenced. `EventRecorder` is, in the reference comparison, and `UniformSurface` and `SamePixels` are, in the hand check. The `RunEngine` helper and the `Outcome` struct stay as they are.

After the change the tests should pin down the following. For each awkward size, `to` and the events match the reference, and `from` matches the reference's `from`. A 31×17 white surface stays white in both surfaces. On a 33×21 mid grey, pixel (0,0) is 0 and pixel (1,0) is 0xFFFFFF. Nothing else in the file needs to change.